On Windows, emptying the output folder before writing images breaks when old files have names outside the ANSI code page, such as Japanese, Greek, full-width digits or emoji. These files are probably listed under lossy ANSI names, so they cannot be deleted, and the folder ends up holding more than the new images. When such a file cannot be deleted, for example because it is read-only, the error message should name it in a form the console can display. Characters in the code page should appear as they are, any other character as \uXXXX, and control characters as \xNN.

The existing tests in this group already cover a folder that could not be emptied. They make a read-only "notes" file, check that the run fails, check that the file still holds "old notes", and then clear its attributes. Every one of those names is plain ASCII, so nothing tests what happens when a name has characters the ANSI code page cannot hold. My guess is that the emptying code lists the folder through the narrow API. Each such character then comes back as a replacement character, and deleting by that name either hits no file or hits the wrong one. That points to the cause: the folder has to be listed and emptied by the UTF-16 names the system actually stores, not by an ANSI conversion of them.

The second half of the need is the message. Once the names are wide, printing them means choosing a form for characters the console cannot render. Sending UTF-16 or UTF-8 straight to an ANSI console would show mojibake. So the rule is: a character the active code page can represent is printed as that byte, any other becomes \uXXXX, and control characters become \xNN. This still needs checking against the emptying and reporting code. I want to see where names are built and whether a shared helper already escapes control characters that this rule can extend.

For the test I need a way to create files whose names cannot pass through the narrow API. I'll write a small helper that converts the folder path from CP_ACP to wide, appends the UTF-16 name, opens the file with CreateFileW and CREATE_NEW, and writes a few bytes. It needs std::strlen, so I include <cstring>. The names I pick cover separate cases. Japanese and Omega are outside 1252. Full-width digits ending in .png look like an image name but are not ASCII digits. "résumé" sits inside 1252. An emoji outside the BMP tests surrogate pairs. After a normal run, the output must be the usual analysis, dump and prompt, stderr must be empty, the status must be 0, and ExpectImages must confirm that the folder holds only the images.

The read-only case then uses one mixed name, "aΩ-résumé-日.txt", so a single message exercises both the pass-through and the escape branches. I set its attributes through a \\?\ wide path. I build that path by widening the dump path byte by byte, which assumes the work path is ASCII. I think that holds for the test temporary folder, but I should check. The exact expected text is "a\u03a9-r" followed by byte é, "sum", byte é, "-\u65e5.txt". It depends on the code page, so I compare the output only when GetACP() is 1252, which covers Wine and western Windows. The status of 1 is checked on every code page. Afterwards I clear the read-only attribute so the work folder can be cleaned up.

The expected message follows the same layout as the existing failure test: a newline, a space, SystemText(ERROR_ACCESS_DENIED), a space, the folder, a backslash, the shown name, a blank line, then the prompt. Both must stay in the same format.

Edge cases to watch in the implementation: a surrogate pair should probably come out as two \u escapes, one per UTF-16 unit, unless I decide otherwise. The conversion check must reject best-fit mappings so that a character is not quietly shown as a look-alike. The ExpectImages check must still pass with a full-width ".png" present, since the emptying step must remove it even though its name looks like an image.